Walking a large file through the memory-mapped view is far slower than it should be when the walk follows chains that jump all over the file. The view gives its pages back once the copies have touched about 2 MiB. A walk over a file of hundreds of megabytes touches many more units than that before it returns to them, so each block gets faulted in again. The resident budget should be large enough that such a walk keeps the pages it is about to reuse. Tests still need to exercise the give-back path cheaply, without building a huge file.

Today CFileMap::Touch marks a bit per 64 KiB unit in m_touched. When a new unit arrives and m_nTouched has already reached kResidentBudget >> kUnitShift, it calls GiveBackPages, which does MADV_DONTNEED and starts counting again. kResidentBudget is 2 MiB, which is 32 units. A walk along chains touches one unit per block of a chain. With a scattered layout that quickly exceeds 32 units, so the view keeps dropping pages it is about to come back to. The data stays in the page cache, but every revisit pays a fault and a new mapping. The budget is simply too small for the access pattern.

I'm raising kResidentBudget to 64 MiB. These pages belong to the page cache, not to the process, and the system can reclaim them anyway, so counting more of them in resident size costs little. I'm keeping the constant as the default rather than making every caller choose one. I'm also adding a per-view budget, m_nBudgetUnits, that is initialised from the constant. SetResidentBudget sets it in bytes and rounds down to units. A value below one unit becomes one unit, because a zero budget would give back on every new unit, which makes no sense. Touch compares against the member instead of the local constexpr. The header comment should explain that the budget must cover what a walk returns to. The comment on the constant should say why it is this large.

The existing test PagesAreGivenBackOnceTheBudgetIsTouched sizes its file from kResidentBudget. At 64 MiB that would create a much larger file, so it should set a 2 MiB budget on the view before Map and size the file from that. It should still check that units are counted once, that a copy across a boundary counts both units, and that TouchedUnits drops back after the budget is reached. It would also be worth checking that a tiny budget set through SetResidentBudget behaves as one unit.